Two problems leave the service doing the wrong thing with files. When the monitored folder is a read-only share, a document gets filed but its original cannot be deleted. The next scan then finds it again and files it again, over and over. Separately, PDFs that are uploaded for review but never routed stay in the staging area and the database forever. The service should file an undeletable original only once, for as long as its content is unchanged, and warn the user that it stayed behind. Uploads that sit unrouted for too long should be forgotten, and their staged copies cleaned up.

The store today has no memory of an original after it is filed. The pipeline relies on deleting the source to mark it as done, so a read-only inbox turns every scan into a duplicate filing. The uploads table records each staged PDF with its sha256, original name and staged path. Rows leave it only through removeUpload, which routing calls. An upload the user abandons is never removed.

For the first problem I want a small table, kept_originals, keyed by path and holding the content hash and a kept_at time. I am storing the hash rather than a plain "seen" flag because a user may drop a new version under the same name, and that is a new document. The pipeline can compare sha256File against the stored hash. If they differ, it calls forgetKeptOriginal and files the file normally. rememberKeptOriginal has to be an upsert (ON CONFLICT(path) DO UPDATE), because the same path can be kept again after its content changes. Writes go through _wmu and _w, and reads through _rmu and _r, like every other Store method.

For the second problem I add uploadsOlderThan(hours). It selects rows whose created_at is before datetime('now', '-N hours') and returns UploadRow values in id order. I use SQLite's own clock and relative modifier so the comparison matches how created_at is probably written, with no time parsing in C++. An index on uploads(created_at) keeps that scan cheap. It goes in the same migration as the new table, since both belong to this step. The pipeline deletes the staged file only when uploadsWithSha reaches zero, because several rows can share one copy. It also sweeps staging files that have no row at all.

All four new Store methods must also be declared in the header. Tests should pin down several things. An unchanged kept original is recognised. A changed one is forgotten and filed again. The upsert replaces the stored hash. uploadsOlderThan returns only rows older than the cutoff, leaves fresh ones out, and keeps them in id order. A staged copy shared by two rows survives until the last row is removed.